When two fighters both throw jump strikes, a fighter that has reached its own hit frame is currently treated as out of reach, so the opponent's blow misses it. On the hit frame it should be hittable. When both blows reach, both should land, as in a real trade.

In TwoJumpStrikes, x's blow counts only if Lands(x), ReachesPosition(x, y, 1.0), and y is not in the window from frame 3 through y.hit_frame inclusive. That makes y untouchable on its own hit frame. So when both fighters are on their hit frames, neither can strike the other, even though the code already handles mutual hits: it computes y_lands_too and calls KnockBack both ways. The fix is to make the upper bound exclusive, frame < hit_frame. The rising frames stay protected and the hit frame opens up. Widening the window or special-casing simultaneous hits isn't needed, because the existing y_lands_too path already covers the trade.

Edge case: if hit_frame is 3 or less, the window becomes empty and y is always hittable. I should check how the function is called for the reversed pair, since a second call with x and y swapped could double-apply knockback. Tests should cover three cases. Both fighters on their hit frames and in reach: both get knocked back. y rising before its hit frame: x does not land. y exactly on hit_frame while x lands: y gets hit.